The reboot dialog and the tray notification always show the serious-result icon, whatever the situation. The result panel cannot tell the user how many updates still wait for a restart. Each should pick its icon and wording from what actually happened. Skins made before the newer icons and texts existed must keep working and show sensible older ones.

Today the reboot dialog and the notification both hard-code "rni_result_serious". The summary panel chooses only between Serious and plain text, using the scanning state and a count of updates. I want the composed content to name its own icon. The summary also needs a restart-pending wording with a count. An older skin may lack the new icon or string entries. In SkinResources, GetIcon already returns null for a missing entry, so a GetIconOr that tries the name and then a fallback is a simple wrapper; callers pass the generic alert icon. For texts, GetString returns an empty string for a missing entry, which cannot be told apart from a text that is really empty. So I add HasString, built on FindEntry, and pass it as a predicate into the Look choice, which can then step back to older text names.

The notification must now set its icon in Fill rather than in the constructor, since the icon depends on the content. The panel formats the chosen summary name with "%d%d" or "%d", and the name is only known at run time. A test should check that each of those default-skin strings carries exactly those conversions. The image count in the existing test needs raising to match the new icons.